The wave-and-sphere tiled-texture effect is slower than it should be at larger output sizes. For every grid node it places, it works out all four wave displacements from scratch: four sine lookups, each with its own index arithmetic, and then a multiply by the strength. Yet each wave depends only on the column, the row or one of the two diagonals. The effect should do less work per frame while producing exactly the same pixels as now. It is integer-only so that every platform draws identical frames, and that must stay true.

Today, place(x, y) finds where an inner pixel or grid node looks on the tiled plane. It reads m_sine four times. The first read uses x times m_axisStep plus m_phase[1], and the second uses y times m_axisStep plus m_phase[0]. The third uses x + y with m_diagonalStep and m_phase[2]. The fourth uses x + m_innerHeight + GridStep − y with m_diagonalStep and m_phase[3]. It then adds m_strength times (alongY + rising) over 2·One to px, and m_strength times (alongX + falling) over 2·One to py. All four terms depend on a single coordinate or a single diagonal, and the phases, steps and strength are fixed for the whole frame. So most of this work is repeated for every node in a row or column.

My plan is to compute each wave once per frame per distinct index, already multiplied by m_strength. That gives one table by column, one by row, one by rising diagonal and one by falling diagonal. I fill them in the per-frame setup next to where m_sin, m_scaleX and m_scaleY are computed. The phases are known at that point. The per-pixel code then does four indexed loads and two additions. I considered caching only the row and column terms, or hoisting the row term out of the inner loop in the caller. That would leave the two diagonal lookups per pixel, and they are the ones with the extra addition inside the index. Indexing diagonals by x + y and by the already non-negative x + m_innerHeight + GridStep − y keeps all four tables flat and simple.

Exactness matters most here. The old expression is m_strength·(a + b)/(2·One). The new one is (m_strength·a + m_strength·b)/(2·One). In 64-bit integers these are identical, because the multiply distributes exactly and the single division happens after the sum, as before. In the fill, I pass the phase to a small helper as an int. That truncation keeps the low bits, and AngleMask only looks at the low twelve. The shift by 16 is still applied to the 64-bit product of place and step. So every table entry equals the old per-pixel term.

Sizing is the edge case to get right. Grid nodes run up to a step past the right and bottom edges of the inner area. The column table therefore needs m_innerWidth + GridStep entries and the row table m_innerHeight + GridStep entries. The rising diagonal needs m_innerWidth + m_innerHeight + 2·GridStep entries. The falling index x + m_innerHeight + GridStep − y stays non-negative for y below m_innerHeight + GridStep. I give that table one more entry than the rising one as slack at its top end. The tables are allocated with the other buffers in the resize path, where m_rowU, m_rowV and m_inner are assigned, so they always match the current inner size before reset() runs. I still need to check that nothing calls place with coordinates beyond the node grid.

The sine table itself is now built at compile time as a whole turn, and sine() is an inline lookup. I should confirm that m_sine is still filled from it the same way, since my fill loops read m_sine directly. The four tables are int64 vectors declared with the other per-frame state.

A test should pin down bit-identical output against the current behaviour. It should render several frames at a few sizes, including inner sizes that are not a multiple of GridStep and a nonzero strength, and compare the checksums. It should also make sure the bottom and right node rows are drawn without any out-of-range access, for example under a bounds-checked build.